The settings-file round-trip fuzzer depends on the fixed StoredSettings struct. It needs a special case because a missing "border" is saved back as empty text. Now that stored settings are kept as plain key-to-text entries, the fuzzer should check that whatever loads saves and reloads to exactly the same entries, with no special cases.

Today the fuzzer writes its input to a file and loads it with StoredSettings::load. It saves the result to a copy, reloads that, and compares the two structs. Because the struct keeps border as an optional, a missing border comes back as an empty string after saving. So the fuzzer resets again.border before comparing. That carve-out hides exactly the kind of asymmetry a round-trip check should catch. The settings code now stores its values as StoredTexts, loaded by loadStoredTexts and written by saveStoredTexts from a list of StoredValue pairs. The tests already use that shape.

I'll switch the fuzzer to that interface. I turn the loaded map back into a list of key/value pairs, save it to the copy, abort if saving fails, then require the reloaded map to equal the original. There is no border exception. A key missing on load should stay missing after saving, and this check pins that down. The setup that writes the raw input and removes the old copy stays as it is.